The File menu's Open, New, Save, Save As and Exit entries are wired up by hand in the form code. Other entries, such as Print and Print Setup, take their handlers from the central menu command table. These five should get their handlers from that table too, so all menu wiring lives in one place and can't drift or be set twice.

Right now connectFileMenu does two jobs. It configures OpenDialog1 and SaveDialog1 (title, filter, default extension) and hooks OnClose. It also assigns OnClick lambdas for Open1, New1, Save2, Save1 and Exit1. Meanwhile the kCommands table already carries handlers for rows like PrintSetup1 and Print1, but these five File rows have nullptr there. So the File menu is the odd one out. If someone later fills in the table rows without removing the lambdas, each entry ends up with its handler assigned twice.

I'll point those table rows at Open1Click, FileNewClickEvent, FileSaveClickEvent, FileSaveAsClickEvent and Exit1Click, and drop the lambdas. The function now only sets up dialogs and the window close, so "connectFileMenu" no longer describes it. I'll rename it to setUpFileCommands, update the header and the constructor call, and add a comment pointing to app/main_menu.cpp. OnClose stays a direct assignment because it isn't a menu entry. A test should click each of the five File entries and check that the right handler runs exactly once, and that closing the window still goes through CloseWindowClicked.